When this installation has its own entry waiting in a posting journal and its installation key file has since gone missing, become unreadable, been cut short or been replaced, finishing the pending posting does not behave honestly. The entry cannot be vouched for, yet the user is not clearly told why or which files are affected. What is wanted: such an entry is left unapplied and kept. The result is not reported as completed, and its message names both the key file and the file waiting to be written. Once the original key is back, the same entry completes normally.

CompletePendingPosting already deals with entries from another installation on this computer that it cannot vouch for; the test just above this spot covers that. This installation's own entry is different. It probably assumes its key is still intact, so a damaged key either slips through as Completed without the file actually being written, or fails with a vague message. Both are wrong. In the first case the user believes their posting landed. In the second they cannot tell that the key file is what needs attention. I have to check exactly which branch the own-entry path takes today before changing it.

The outcome I want is that the entry stays parked. The journal file at PostingJournal::ownPath(share) stays where it is, the target keeps its old content, the state is anything other than Completed, and the message includes InstallationKey::path() and the target path. I am deliberately not discarding the journal and not quietly creating a fresh key. Either would lose the user's staged write or hide the problem. Keeping the entry means the next call can finish the job once the user restores the key, and the message tells them which file to restore. The message probably needs to be built where the own entry's key is loaded, so both paths are in scope there.

The test stages "new" over a file holding "old", saves the key bytes (asserting 32 of them), and then damages the key three ways, each under SCOPED_TRACE. Swapping the file for a directory makes it unreadable. Resizing it to 16 bytes cuts it short. Writing 32 bytes of 'k' replaces it with the right size but the wrong content. For each case it checks that the state is not Completed, that the message names both paths, and that the target still reads "old". It then removes the directory or file, writes the original bytes back, and expects Completed, "new" in the target, and the journal file gone. That last step also resets everything for the next case.